The main window has no calibration widgets. The calibration panel, its correction box, the input dialogue and the image-group panel do not appear over the image area, so calibration cannot be done from the window. They should float over the image, follow the registry, and update when the window refreshes.

Today FenetrePrincipale::ConstruitZoneCentrale builds the image area, the loader panel and the referenced-copy frame (CadreCopieReferencee, with a click callback into Clique), and Actualise refreshes each of them. Nothing covers calibration. A separate class, PanneauxCalibrage, is ready to own those frames as children of the image area. I need to construct it there, parented to zoneImage_ like the copy frame. I give it the same lambda that forwards to Clique, so its buttons behave like the window's own. Its extra "apres" callback gets a lambda that calls Actualise, because list rows and Enter in its field go to the core directly, and the window must redraw afterwards.

The header needs the forward declaration and a calibrage_ member that starts as nullptr. Actualise then calls calibrage_->Actualise() after a null check, like the other panels, because Actualise may run before the central area exists. A test should check that the lists show ListCalib and ListImgMC after a refresh, and that picking a row triggers a window refresh.